Every scaler built for pixel conversion always takes one slice thread per available CPU, up to 8. Export now converts pictures on many workers at once, so each conversion spinning up its own threads oversubscribes the machine. Callers need to be able to choose the thread count, including a single thread.

Right now makeScaler computes its slice-thread count inside itself, from platform::availableCPUs() clamped to between 1 and 8, and callers have no say in it. That is fine when one thread converts frames. The exporter, though, is moving picture conversion onto a worker pool, where each worker runs its own RGBA-to-YUV conversion. Tests also want frames drawn on several threads with single-threaded scalers. Each of those scalers starting up to 8 threads of its own would oversubscribe the CPUs and add contention.

I'll add an overload that takes an explicit thread count. The existing single-argument form stays and forwards to it with the same clamped CPU count, so current callers behave as before. Inside the overload I clamp the requested count to at least 1, so zero or negative values don't reach swscale as nonsense. The header comment documents both forms. A test should check that a one-thread scaler gives output identical to the default one.